When the clock turns out to have been ahead, the watch start set in the future is pulled back only to "now". Files born between the real last detection and now can then be skipped without a word. Separately, recordings that were set aside while the clock was wrong stay set aside when the clock is fixed within the same day. The watch start should come back far enough that no such file is lost, and set-aside recordings should be resumed on every clock check, not only when the day changes.

Today bringWatchStartBack takes a `now` and simply logs, then sets watchStartedAt to it and saves. The watcher's onSinceBroughtBack report passes its own `to` value into the same function. So the engine and the watcher each decide where the start lands. Both put it at the present moment, and files created during the wrong-clock window fall before it. checkClock also returns early unless today() differs from m_checkedDay. That means a clock corrected within one day never calls resumeDaysAllowedAgain.

My plan is for bringWatchStartBack to read the clock itself. It gathers every recording's detectedAt and takes the target from FolderWatcher::broughtBackSince, so the engine and the watcher share one rule. The rule takes the newest detection not later than now, or the start of today when there is none. It bounds that below by the oldest allowed submission day and subtracts the birth-time margin. I split the assignment and the log line into moveWatchStart, which can then serve the watcher's report as well. I also drop m_checkedDay, so every check resumes allowed days. Tests should cover three cases: a future start with no recordings lands on today's start less the margin; recordings dated in the future are ignored; and a same-day correction still resumes set-aside recordings.